When the interpreter ends a thread that is inside one of our C API calls, the thread is supposed to be parked for good instead of unwound. Today that guard is registered and dropped around each call. That breaks when calls do not nest, as with greenlets or other stack switching: glibc can be left pointing at a frame that no longer exists. It also still unwinds the frames between the exit and our guard. I want such a thread parked at once, with no frame unwound and no personality routine run, whatever stack switching happened before. A thread that ends normally should give back whatever was set up for it.

Today `exit_safe` declares a `__pthread_unwind_buf_t` in its own frame, arms it with `__sigsetjmp`, registers it with `__pthread_register_cancel`, runs `run()` and unregisters it. If the interpreter calls pthread_exit meanwhile, glibc's forced unwind reaches that buffer and longjmps into `exit_safe`, which calls `park_thread`. This assumes calls nest strictly. A greenlet swaps slices of one stack in and out, so a registration can outlive the frame it points into, and a later exit then jumps into a dead frame. Nothing unregisters if `run()` ever throws either, because the unregister is not tied to scope. Also, glibc only jumps once it reaches the buffer's frame. Every frame between pthread_exit and `exit_safe` is unwound first, with its personality routine run. Running those routines is exactly what we are trying to avoid.

glibc decides where to jump by comparing each frame's stack position, taken as an offset below the top of the thread's stack, with the buffer's position. It jumps at the first frame that lies past the buffer. If the jump target sits on a stack outside the thread's own, the very first frame is already past it. So glibc jumps before unwinding anything, and the thread's real stack is left as it was.

So I want one buffer per thread, registered once and never per call, whose target is a frame on a small mmap'd exit stack of the thread's own (64 KiB). `prepare_thread_exit` builds it on the thread's first call. It uses getcontext and makecontext to start `exit_stack_entry` on the exit stack. That function runs `__sigsetjmp` into the thread-local buffer and uses setcontext to return to the saved context. A volatile flag tells the first return of getcontext from the second. Then the buffer is registered. When glibc later jumps there, `exit_stack_entry` falls through to `park_thread`, which now also blocks all signals so the process's signals go to threads that still run. `exit_stack_entry` needs `no_sanitize_address`, since ASan would take the foreign stack for a broken one. After setup, `exit_safe` reduces to a cheap thread-local check and no longer needs setjmp, pthread.h or the glibc declarations in the header. On non-glibc builds `prepare_thread_exit` is empty.

Edge cases. If mmap or getcontext fails, the call proceeds unguarded rather than failing. `exit_safe` must not throw, and its callers include release paths in destructors. The next call tries again. A thread that finishes normally must unregister the buffer and munmap the stack. I do that with a second thread_local whose destructor does it, and I take its address in `prepare_thread_exit` so it is constructed on that thread. The exit stack's frame is never left, so the buffer never dangles however the thread switches stacks.

Elsewhere, `park_thread` leaves the header and becomes internal. Any other caller of it outside this file still needs a look. The header comment for `exit_safe` should describe the new behaviour and point here for the mechanism.

A test should start a thread that is inside a guarded call (say, a Python callback that sleeps) when the interpreter finalizes, and check that the process exits cleanly with no C++ destructor or personality routine run on that thread. A variant should switch greenlets inside guarded calls before finalization. Another should check that a thread making many guarded calls and then ending normally leaves no registered buffer and no leaked mapping.